The C++ sources and tests no longer follow one layout. This file, for example, uses four-space indentation, opening braces on their own line and long one-line function bodies, while other files use two-space indentation and attached braces. Lines in several files also run well past the width the rest of the code keeps to, and include blocks are not consistently sorted. I'd like the whole tree brought to the project's single formatting style, with no change in behaviour, so that reviews stop filling up with whitespace noise and later diffs show only real edits.

This file holds the small helpers of TTableFormLogic: Caption, Heading, VisibleColumns, ButtonsShown, AddEnabled, DeleteEnabled, RowInRange and RowHeaderSizingText. Their logic is fine. The problem is layout. The multi-line functions use four-space indentation with the opening brace on its own line, and the one-liners pack signature and body onto a single long line. The closing namespace comment has one space before the slashes. Other sources use two-space indentation, attached braces and two spaces before trailing comments, so this file looks different from everything around it.

The same drift appears elsewhere. Test expectations and calls run past the column limit. Aligned trailing comments in the case table leave only one space before the longest entry's comment. In one Qt test, QTableWidget sits before QTabWidget, and qt_test_support.h is out of order among the quoted includes.

I'd rather run the formatter over every C++ file in one pass than fix files by hand or only reformat files as they are touched. Piecemeal fixing would keep mixing layout churn into functional changes for months. A single pass gives one large but purely mechanical change that reviewers can skim. For this file that means attached braces, two-space indentation, splitting the one-line bodies onto their own lines, and the two-space gap before the namespace comment. The function bodies themselves stay token-for-token identical, including the string literals in Caption and Heading.

I need to watch a few things. Include sorting can change behaviour if some header quietly depends on another being included first. After the reorder, QTabWidget comes before QTableWidget and qt_test_support.h comes after project/qt and before shell, so I'll rebuild everything to catch any hidden ordering dependency. Wrapped string literals must stay single literals or be split only at safe points. I'll check the long test strings, such as the study-file fixtures and the CSV input, so their bytes don't change. The same goes for the lines wrapped inside EXPECT_NEAR, QVERIFY2 and QCOMPARE arguments, whose contents must stay identical. A trailing comment on a long struct field, like the Units member, gets pushed onto a continuation line. That is acceptable, even though it reads a little awkwardly.

No test changes should be needed beyond the reformatting itself. The existing unit and Qt tests must pass unchanged, since a failure would mean the formatter altered something it shouldn't. I also want a check that running the formatter again produces no changes, so the style stays fixed from here on and later drift gets caught automatically rather than by eye.